The daily step lumps several unrelated end-of-day totals into one routine: stock on hand, pieces sold, revenue, purchase cost and the factory-order total. That makes the step hard to read and to change safely. I want these totals grouped by what they mean, so the sequence of the day is clear in the step itself, with every figure coming out exactly as it does now.

Right now totals() does five jobs in a row. It puts the stock total into Pos_TN from Pos_N1 to Pos_N3, resets Ven_TN to "0" and adds up sold(i) over kSales. It books each sale's revenue at D::R_pezzo and its purchase cost at D::C_pezzo_N, then fills Ric_TN and Acq_TN. Last, it sums Ord_M and Ord_N1 to Ord_N3 into Ord_TN. The order total has nothing to do with sales, so I'll lift it into the step sequence right after the totals. The quantity totals become one routine and the money bookings another. The order of writes stays exactly the same: stock, pieces sold, revenue, purchases, then orders, all before holdingCosts() and profit(). So any later read of these fields, and the point where Ven_TN is reset before it is added up, keep their current ordering.

I'm not splitting further, say one routine per field, because the revenue and purchase loops share the same pattern and read best together. The file leans on sum over a brace list and on fixed-width integers, so I'll include <initializer_list> and <cstdint> directly instead of relying on other headers pulling them in. A test should run a simulated multi-day script and check that Pos_TN, Ven_TN, Ric_TN, Acq_TN, Ord_TN and profit match what they were before, digit for digit, including a day with zero sales.